The session object holds options, keywords, results, the registry and the list keeper, but nothing drives a search, and nothing runs on a clock. The window has no counter lines: list size, downloaded count and busy download threads, plus links seen and links still to check. The last list is never saved automatically on a schedule, and no seconds clock exists for pauses and time limits. The session should own the search and its link filters and rules, refresh the two counter lines every 1.5 seconds, auto-save the list periodically, and keep a seconds count that worker threads can read.

Right now Session is a plain container. Its constructor sets up the home, keywords, run log and status line. Start prepares the home, wires the registry into the results, loads the options, the keyword file and the startup list. Nothing owns a search job, and there are no timers. Any front end that wants to show counts or start a search has nowhere to get them.

I'll make Session own a SearchJob. I'll build it in the constructor from a Services bundle of references to the members that already exist, plus new LinkFilters and DocLinkRules members. The job holds references, so it has to be built after those members exist. For that reason I keep it in a unique_ptr created in the constructor body instead of constructing it in place. The header declares ~Session and the source file defaults it, so the destructor is defined where SearchJob is complete. The filters need their URL and title filter lists, so Start loads them from the home paths before the options are loaded.

There are three QTimers. Timer 1 fires every 1500 ms. It emits countersChanged with the two formatted lines, "列表:%1 已下:%2 线程:%3" and "所有:%1 需查:%2", and then asks the search to check its deep-search limit. Timer 2 calls the list keeper's AutoSave every 120000 ms. Timer 3 bumps secondsTick_ every 1000 ms. The tick starts at the current epoch seconds, but only differences between readings matter. It is a std::atomic<qint64> because search threads read it outside the GUI thread; a mutex would be heavier than needed for a single counter. The timers start in Start, not in the constructor, so nothing fires before the home is ready.

The download pool doesn't exist here, so the busy-worker count comes through an injected std::function. If nobody has set it, ListCounters reports 0 instead of calling an empty function. SearchCounters reads the search queue's seen and waiting counts. Tests should check several things: both counter strings before and after results or queue entries are added, a 0 thread count without the callback, the callback's value once it is set, and that Start leaves all three timers running at those intervals.